The startup probe reports only each program's total time to its first shown window. That does not say where start-up time goes: in program entry, in creating the application object, in building and placing the window, or in showing it. We need per-phase timings for the real window and for the bare comparison program, so slow phases can be found and compared.

Right now main sets the single arena and preloads fonts. It builds the TApplication while a display-connection guard is held, installs the message handler, waits for fonts, builds and centres the form, attaches a ShownReport and shows and activates the window. The only signal the probe gets is the first-paint report, so every phase is folded into one number. I mark the boundaries with platform::reportStartupStep calls. "main" goes first, before mallopt. "application" goes after the guard is reset. "window" goes after the form is centred, and "show" goes after activateWindow. The bare QWidget program gets the same names, except "window", so the two can be lined up.

The probe reads lines of the form "step NAME WALL CPU" with nanosecond values. Wall time is on the monotonic clock and CPU time is the reporting thread's. So reportStartupStep probably writes such a line to the same pipe as the shown report. It still needs a look that it writes nothing when the process is not run by the probe, and that names fit the probe's 63-character limit. A test should check that the steps come out in order and that wall times do not decrease.